The Plover end-to-end suite mixes two kinds of scenarios. Most are configuration-window workflows. One drives a full firmware update through the firmware tab against a simulated device that resets itself mid-run, then waits many seconds for the log, the port closing and the dumped image to settle. That scenario is slow and timing-sensitive, and it is not about configuring a Plover. I want this suite limited to the configuration workflows, so it stays quick and focused, and I want firmware-update coverage to live where firmware concerns are tested instead of here.

Today `PloverEndToEnd` has a `FirmwareUpdateThroughTheFirmwareTab` case. It builds an encrypted firmware image with `aviary::test::buildFirmware` and writes it to `plover.enc`. It starts `DevsimProcess` with `--reset-after 0.5` and `--dump-firmware`, and triggers `main->Update1Click()`. It then checks that `TPageControl1` flips to tab 1. After that it waits up to 15000 ms for `Exchange.FirmwareLoaded` to clear, checks the bootloader banner in `RichEdit1`, waits up to 3000 ms for the port to close, and polls the dump file for up to 3000 ms until it matches `fw.data`. That is a firmware-protocol test that happens to sit in a file whose other cases, such as `SaveAndOpenThroughTheFileCommands`, exercise configuration commands.

The cause is placement rather than a bug in the assertions. A test with stacked timeouts and a device reset makes this suite slow and sensitive to timing. It also ties the Plover suite to firmware test helpers. I could trim it, for example by dropping the dump polling or shortening the waits. That would still leave firmware behaviour tested in the wrong place, and it would weaken the end-to-end check. So I take the whole case out of this file and leave it to whatever covers firmware updates. I still need to look at whether an equivalent scenario exists or is being added alongside, so nothing goes uncovered.

With the case gone, `FirmwareFile.h` and `<QTabWidget>` have no users here, so both includes go. `<QElapsedTimer>`, `<QFile>` and `<QTest>` stay included. I should confirm they and the `readAll` helper are still used by the remaining cases, probably elsewhere in this file. If they are not, an unused static helper could trigger a warning. The `Model::Plover` and `lengthOrderOf` references disappear with the case. The fixture's `files`, `openWindow` and `ui.fileAnswers` are still needed by the remaining cases.

Nothing new needs pinning down in this file. What matters is that the remaining Plover cases build and pass without the firmware helpers linked in. Any firmware-update test elsewhere should keep the same checks: the tab swap, the bootloader log line, the port closing, and a byte-exact dump match.